The page tests for the output, delay, record and compressor pages each build their own rig. Every copy repeats the same setup: a session wired to a recording USB transport, a loaded UI language, fake prompts, and a page context. Each also has its own helpers for encoding parameter frames, picking out sent frames and targets, finding controls, and letting events settle. The copies have already drifted apart in field names and in the shape of the frame-encoding helper. I want one shared rig that these tests use, so that a change to the common setup is made once. The output page tests must keep working exactly as they do now, including switching channel when its page bar asks for its own page.

In this file, the output page's PageRig sets up everything itself. Its constructor points the session's link at a RecordingTransport for USB, marks the link open, turns on synchronous sends, answers every write with ReplyReceived, and sets and loads the language. It then declares the session, the transport, the language, FakePrompts, PageState, a notices list, a saved list of LinkOptions, and a PageContext whose callbacks record notices, saved options and shown pages. It also carries Ctrl, ParamFrames, Targets and Settle, and a file-level Param that encodes a single-word 09 00 frame. The delay page tests have nearly the same block, and the record and compressor tests have another. The only real difference among them is in small details.

Those differences are the drift I want gone. The delay rig records shown pages in a vector called shown, while this one calls it pagesShown. The delay rig's save callback discards its options, while this one keeps them. The record and compressor version builds a context with empty notice and save callbacks, and its Param takes a list of words instead of one word. I plan to move all of it into a shared header as a class template, pagetest::PageRig<P>, with free Bytes, Param and Settle beside it. Each test file then keeps only what is particular to its page. Here that means Open(channel), which builds the CDialogOutput, and SetPositions.

One thing the output page needs and the others do not: when the page bar shows the output page, the show callback must call SwitchChannel(sub) on the open page. The context lives in the base class, so I cannot put this page-specific step into its initializer. Instead the base exposes an onShow hook that its show callback calls after recording into pagesShown. This rig assigns that hook in its constructor, keeping the check that the dialog is kOutputPage and that page is not null. I could subclass and override a virtual instead, but a plain std::function is lighter and is enough for one optional step. Assigning the hook after the base is built is fine, because the hook is only read when a page is actually shown.

A few names need care. The rig is still called PageRig inside the anonymous namespace, so the tests that construct it need no edits. I keep a static Settle that forwards to pagetest::Settle, so calls like PageRig::Settle() still compile. The language argument is passed through to the base constructor. The delay tests have to switch from shown to pagesShown. The template Rig in the record and compressor tests needs using-declarations for context, page and usb, since members of a dependent base are not found unqualified. That file's callers pass several words to Param, so I still need to check that the shared Param accepts both that form and the single-word form used here.

The includes change as well. This file no longer needs apptest::FakePrompts directly, but it still uses AppRig and PercentWord from the app support header. It also now includes page_test_support.h.

For testing, the existing output page tests should pass without changes. That covers the expected parameter frames and targets, the recorded notices and saved link options, and in particular the page bar test, where showing the output page with another sub switches the channel. A check that pagesShown is still recorded before the channel switch guards the hook ordering. The delay, record and compressor suites should also pass as before on the shared rig.